The roster test that checks the order in which each per-role list calls the fighters does not yet know about Garvin, who is now joining the roster. Garvin has a motion-command reader, two request-move variants, an end-move check, a variant-1 attack definition, and body-box and hurt-box updates. The test should expect Garvin at the end of every list except the stick-command list, where Garvin comes just before Mallek. Until the test says this, a wrong slot for the new fighter, or a shift in Mallek's stick-command place, goes unnoticed.

The test EachListCallsTheFightersInItsOwnOrder builds a table of role, index and handler entries, then checks each role's list against it. Ostrel is currently the last fighter in the request-move, end-move, attack-definition, body-box and hurt-box lists. Its entries sit at request-move 12 and 13, end-move 6, define-attack 13, body box 6 and hurt boxes 6. The motion-command list is ordered differently. There Mallek, the pair's main figure, sits at index 6. Garvin has no entries anywhere yet.

Garvin is being registered, so the expected layout has to change. Garvin goes after Ostrel in every list but the motion-command one, taking request-move 14 and 15, end-move 7, body box 7 and hurt boxes 7. For attack definitions, Garvin has only a variant-1 definer at 15. Slot 14 is probably Garvin's empty variant-0 place, but I still need to check how that list is built. In the motion-command list Garvin is placed before the pair, so Garvin takes index 6 and Mallek moves to 7. I'll give Garvin a short comment in the same style as the existing ones, saying it comes last everywhere except the stick commands, where it comes before the pair. I'm changing the expectations in place rather than adding a separate Garvin test, because this one table is the single statement of order across all the lists.

Other parts of the project have to change as well. The test needs to include fighters/garvin/garvin.h. The registration tables have to put the Garvin handlers in exactly these slots. The handler functions themselves have to exist with these names. I also need to check whether anything after Mallek in the motion-command list shifts too, such as Ostrel's or Sennit's motion-command entries. Those rows don't appear in this table as I'm editing it, so I need to look at them. Sennit's cpu-control, script and drawing places are in lists Garvin doesn't join, so they probably stay the same. The test should pin down every new Garvin slot and Mallek's moved motion-command index.